When ann's check-in of a category is killed before its journal is in place, the save leaves temporary files in the project directory: those of the store, of the drawing, and the journal's own temporary. Nothing removes them. A later save cleans up only for a file it rewrites, so these stay and keep taking the first temporary names. Her next opening of the category should remove the leftovers of her own. Another member's opening must leave them alone, since they are not that member's files. This needs a test that pins it down.

The existing test helper KillCheckInLeavingItsJournal runs a dry check-in to count file accesses. It then kills the check-in at each access in turn, restoring the data source before each attempt. It stops as soon as a journal file exists and returns that journal's path. It builds the path from P().RecordFileSpec(groupId, ...) plus ".jnl". That covers kills after the journal is written. It cannot reach the state I care about now: a kill that leaves the journal's temporary file but no journal. In that state nothing is left to finish, and no journal names the temporaries.

The cause sits in the library, and I'm handling it alongside the test. FinishSavedSet runs when the group is opened under its reservation. After a successful finish, it will also call a new RemoveLeftoversOfSet. That routine clears the temporaries of the journal path, the group's own file, and every document record in the group, through RemoveLeftoverTemporaries. It removes only this account's plain files, and only those no save holds locked. Doing it at open time, rather than leaving it to the next save of each file, matters because a cut-short set leaves temporaries for files that no later save may ever rewrite.

On the test side, I'd rather not write a second kill loop. I'll turn the loop into KillCheckInLeaving, which takes a predicate that reports what the kill left and returns a non-empty string when the state is the wanted one. KillCheckInLeavingItsJournal then becomes a thin wrapper that passes a JournalPath lambda, so the existing journal tests keep their behaviour. JournalPath computes the journal name from the group id with MakeHexFileName("doc", ...), which means including framework/dvdir.h. It returns an empty string when the file isn't there, and that lets it serve directly as a predicate.

A second helper, Temporaries, lists the project directory. It keeps names longer than seven characters whose last seven begin with ".tmp", which matches ".tmp" followed by a three-character suffix. It sorts them so two listings compare equal. The new test kills until some entry contains ".jnl.tmp" and JournalPath is empty, and returns the first temporary as proof. It then asserts that at least two leftovers exist, so the store or drawing temporaries are really part of the case and not just the journal's.

The ownership edge is the important one. When otheruser::CanSwitch() holds, I make the data directory and the project directory group-shared for otheruser::kTeam, with setgid. Then, as dora, I open the data source, take the first project, and open the drawing. That path goes through the same open-time finish, and the listing must be unchanged afterwards. When switching users isn't possible, that half is skipped and only the owner's half runs. Finally ann opens the drawing and the listing must be empty. Empty means her saves can take the first temporary names again.

Other edge cases deserve a thought. The predicate may never be satisfied if no access point falls between writing the journal's temporary and renaming it. The assertion message says so rather than letting the test pass silently. Removal happens only on the success path of FinishSavedSet, so a failed finish that still posts its error leaves files for the next attempt. RecordFileSpec for document ids needs their records, so the GetDocs error is reported and cleared rather than aborting the cleanup.